In the task list, the Run Task column's repeat names (Once, Daily, weekly, Monthly, Yearly) and the Status column's Enabled/Disabled always show in English, even when the interface is translated. They should come out in the user's language like the rest of the program.

Right now kRepeatNames and statusName hand back plain English string_views. The list view's model passes them through a local helper that only turns UTF-8 bytes into a QString, so nothing ever reaches a translator. The fix is to have the translation tools pick these strings up under one context. The list then looks them up at display time. I mark each literal with QT_TRANSLATE_NOOP under the "TaskRows" context, which needs common/message.h. repeatName and statusName can keep returning string_view, because the macro leaves the literal unchanged. That keeps this code free of Qt types, and any other caller still gets the same English text. I could call tr() here instead, but this layer returns plain strings, so deferring the lookup to the view fits better.

The view has to ask for a translation of "TaskRows" for the Run and Status columns, and "TaskKinds" for the type column, then drop its fromView helper. The lowercase "weekly" stays as it is, so its translation key is the lowercase word. A test should check that repeatName and statusName still return the exact English source text. The contexts used in the view must match the ones marked here.